The synthetic song tree used to measure scanning does not look like a real host's collection. Its rotation of ten kinds gives karaoke files only two places in ten, includes a 100 MB sparse MPEG that real karaoke libraries rarely hold, and pads each KAR to about 40 KB. A scan over it therefore spends its time on the wrong things. The tree should instead follow the usual mix of a host's library, with KAR files most common and then MP3s, and with karaoke files of a more typical size. Then what the tree measures says something about real scans.

The tree builds a handful of template files up front. One is a karaoke MIDI with the KMIDI marker, two title tags and 3000 "la la la " lyric events, about 40 KB. The others are a plain MIDI, an ID3v2 MP3, an ASF WMA, an ST3 star data file, a KFN block and a bare ten-byte MPEG pack header. It then cycles through a table of ten Kind entries, each with an extension, the bytes and a sparse target size. Each file is probably assigned the entry at its index modulo the table length, so the table alone sets the proportions. Today that is 2 KAR, 2 MID, 2 MP3, 1 WMA, 1 ST3, 1 KFN and 1 MPG of 100 << 20 bytes.

I'll widen the table to twenty entries so that it can state a mix in twentieths: 8 KAR, 6 MP3, 2 WMA, 2 ST3, 1 KFN and 1 MIDI. I'll interleave them rather than group them, so that each of the ten-per-folder slices by i / 50 % 10 gets a spread of kinds and not a run of one type. I'll vary the MP3 sparse sizes across 3, 4 and 5 MB and keep WMA at 3 MB and KFN at 2 MB, so audio files are not all identical. The MPEG entry goes, and with it the pack-header string, which nothing else uses.

I'll also shrink the KAR lyric filler from 3000 to 2100 repetitions, about 28 KB. A lighter KAR is closer to what a host's karaoke files usually weigh. Since KAR becomes the most frequent kind, its size now counts far more in the totals. The marker and both title tags stay at the very start, so these files take the case where the whole record comes from the first block. The tests next to this probably cover the other cases.

The file count, the folder layout and the per-kind builders stay untouched. The comment above the table should state the mix, so that anyone changing an entry can check the counts against it. The obvious check is that the twenty entries really add up to 8, 6, 2, 2, 1 and 1.